Two tests in the tst_MainConn suite each build the same small local web server by hand. It takes every pending connection, records that a request arrived, reads the request, writes back a fixed HTTP answer and closes. The two copies differ only in what they record on arrival, one a timestamp and one a count. Keeping them in step is error-prone and makes both tests longer than they need to be. The tests should share one way of standing up such a server, each supplying its answer and what to note when a request arrives, with test behaviour unchanged.

Today two test slots each connect a lambda to `QTcpServer::newConnection` on a local `web` server. The lambda drains `nextPendingConnection()` in a loop, notes the arrival, and schedules the socket for `deleteLater` on `disconnected`. It then hooks `readyRead` to read everything, write a canned `answer` and call `disconnectFromHost()`. The probe-timing test appends `clock.elapsed()` to a list of arrivals. The other test increments an int, and its answer is an inline HTTP 200 response with a Content-Length and "Connection: close". Apart from that one arrival statement, the bodies are identical.

I'll lift the body into a free helper in the anonymous namespace. It takes the server pointer, the answer bytes, and a `std::function<void()>` to run for each connection taken. A parameterised helper beats a subclassed server because the tests already own plain `QTcpServer` objects and only the arrival hook varies. The existing `[&]` capture style carries over as a small callback at each call site. Inside the helper, connections can no longer use the test object's `connect`, so I switch to `QObject::connect`. The server stays the context object, so the slot dies with the server. The outer lambda captures `web`, `answer` and `arrived` by value. That matters because the caller's temporaries, the inline answer in the second test and the callback lambda, are gone once the helper returns. The callback itself still captures the test's locals by reference. That is fine because the server outlives nothing beyond the test body. The file will need `<functional>` if nothing else pulls it in, which still needs a check.

Ordering should stay as it is. The arrival hook runs before the socket's signals are wired, just as the recording did before. So a timestamp still marks when the server took the connection, not when it answered. The `while` loop is kept so that several probes queued in one signal are each counted. In the second test the answer can be built directly in the call, since no named variable is needed any more.

No new test is needed. The two existing tests exercise the helper and must keep passing with the same assertions on arrival counts and timings. If either one's expectations shift, the helper has changed behaviour, not just shape.